The two constant arrays listing the schema sources and readings, and the assignment of the "repeats" flag in the schema reader, are laid out in a way that does not match what the project's formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated work and can fail any formatting check. The file should already be in the formatter's canonical layout, with no change in behaviour.

The code is correct but its layout differs from the formatter's output. The `sources` array breaks after its first element and aligns the continuation under the opening brace, when all three enumerators fit on one line after the brace. The `readings` array is filled in uneven rows with ragged column padding, where the formatter wants three columns with aligned padding. In `Reader`, the `key.repeats` assignment breaks inside the braced initializer of `KestSchemaKey::Flag`, when breaking after the `=` lets the whole initializer fit on the next line.

I am matching the formatter's output exactly and leaving element order and values as they are. That way a formatter run leaves the file untouched and any later change shows only real edits. The neighbouring `required` assignment also wraps, and I am leaving it as it is. The change is whitespace only: the enum order, the array sizes of 3 and 8, the `Bool` call and `source_of("repeats")` all stay the same. No new test is needed beyond the existing build and a formatter check reporting no differences.